The H.264 test helper that writes a 300-byte-layout recording can only store each access unit whole in one record. Recorders also cut units in other ways: parameter sets in a record of their own, or one record per NAL unit. The tests need recordings cut those ways as well, with key pictures marked the way cameras mark them, so the engine's playback can be checked against how real recorders write.

Right now WriteH264Recording builds a const ClipSpec from H264Clip and hands it straight to MakeClip. Every access unit therefore lands in a single record, and key frames follow kGroup. The support header is replacing the old parameterSetsApart flag with an H264Cut enum, which covers whole units, parameter sets apart, and each NAL unit as its own record with either the first or every record key-marked. It also adds keysFromStream. I'll give the helper an optional cut parameter that defaults to WholeUnit, so existing callers keep the same output. The clip becomes mutable so I can set clip.cut.

Once a unit is split, its key marking should come from the stream: a unit with an SPS or an IDR slice counts as key. A fixed count breaks down with open groups. So I set keysFromStream whenever the cut is not WholeUnit. The default path keeps counting, which leaves its output as before. The returned frame count stays seconds times kFps, because it counts pictures and not records. The tests should check that every picture, under every cut, matches libavcodec's picture decoded from the same records.